The session-to-user lookup in the models layer is a long-lived object with its own worker threads, a queue, locks and condition variables, plus a blocking wrapper that parks the calling thread until a worker answers. The models layer should not own threads or scheduling. It should offer plain, stateless calls instead: one that fetches the live sessions and their users for a small batch of stored session ids in one statement, and one that turns such a row into a session user, renewing its activity when due. Deciding when and how to batch belongs to the request-serving side.

Today `SessionUserLookup` builds five SQL texts in its constructor, one each for 1, 2, 4, 8 and 16 placeholders, and starts at least one thread running `run()`. A call to `lookup` hashes the token with `crypto::sha256Hex`, queues a `Pending` and wakes an idle thread. Each worker drains up to `kSessionLookupBatch` entries and calls `answer`. That function rounds the count up to a power of two, pads the id list by repeating the last id, binds the touch interval, the ids, the session lifetime and the idle timeout, and runs one query. It then hands each pending entry the row whose first column matches its id. `find` wraps all this in a local mutex and condition variable, and `complete` issues the `last_activity` UPDATE when column 4 is nonzero. Statistics, shutdown draining and catch-all blocks to survive out-of-memory round it out.

All of that machinery exists only to coalesce concurrent lookups, and it is the wrong layer for that. It ties a database model to a thread pool and to blocking waits. It also forces its tests to start real threads and count statements. The server already has a hook for work to run before a request is handled, so the batching probably fits better there. I should still check how that side collects the tokens of waiting requests before I rely on it.

I'll keep the SQL exactly as it is and the power-of-two padding too, so the database only ever sees five prepared shapes. The texts move into a function-local static array in an anonymous namespace, built once on first use. The `static_assert` that ties the five sizes to `kSessionLookupBatch` moves with them, and access goes through `.at(k)`. The query becomes a free function over a span of stored ids and the idle timeout. It takes already-hashed ids, because the caller has to hash the tokens anyway to match the returned rows by column 0. Turning a row into a `SessionUser`, including the conditional touch, becomes a second free function taking the pool, the plain token and a row. It returns the value directly, since a missing row is now the caller's business and no longer a `Row` error to unwrap.

For edge cases, an empty span or one larger than the batch has no statement, so the query returns an error for a bad token count and never indexes out of range. A count of three pads to four by repeating the last id. That is harmless, because duplicate ids in `IN` return the row once. The catch-all blocks go away: allocation failures in building the parameters now reach the caller like any other exception, and the caller has to decide what a request sees then. A failed touch write still leaves `LastActivity` as read and lets the request go on.

With the threads gone, `<mutex>` is no longer needed here and `<array>` is. `<algorithm>` stays for `std::min`. The class declaration, its header and its tests go away, and every former user of `find` or `lookup` needs a look so it moves to the new calls.

The tests should pin down the following. A batch of live tokens returns one row per session, with the right user. Batch sizes that need padding still work. Sessions idle past the timeout, sessions older than the lifetime and ids never issued come back absent. Zero ids and more than the batch limit are rejected. Building the user from the row of a session last active beyond the touch interval writes `last_activity` back as now.